When a device description gives a value its data type cannot hold, the messages are too thin. For co-sdev.dcf the check says only "Value conversion failed with Object 0x2008-0x0." It does not give the value or the type. The same kind of value in the REAL64 object 0x2011 gets no message at all. When the generator refuses such a value, its reason can come out empty. That happens, for example, with a TIME_OF_DAY written as days and milliseconds. I want every such value reported, naming the object, the value and the data type, so users can find and fix it in their file.

The road test compares the model check's errors exactly against a table of known faults for each file. For co-sdev.dcf that table has one bare line for 0x2008 and nothing for 0x2011. After the check, the test runs the generator. If the generator returns no text, the test accepts this only when the error says "which the stack cannot store", meaning a type without storage. Any other refusal fails the test.

In convertNumber, the failure reason comes from COHelper::valueFitReason on the result of COHelper::checkValue for the object's own data type. For a type with no numbers of its own, such as TIME_OF_DAY, checkValue probably answers Unchecked. The reason is then empty, and the trimmed message ends in a colon. I will add a small helper that uses the type's own verdict when there is one. Otherwise it asks the type that holds the group's values, found through ObjDictGeneratorBase::groupDataType, so the refusal still names the value. This keeps the reason in the same wording COHelper already uses for every numeric type. I prefer that to writing a special message for each type that checkValue leaves Unchecked.

With that in place, co-sdev.dcf should yield four messages. Each conversion failure now carries its reason: "The value \"0x40490FDB\" is no number of the data type REAL32" for 0x2008, and the REAL64 bit pattern "0x400921FB54442D18" for 0x2011. A matching "current value" error follows for each object. The fault table and its explanatory comment change to match: both REAL32 and REAL64 are given as hexadecimal bit patterns. The generator now probably refuses this file outright, with a message containing "was not generated: The value". So the no-text branch must accept that wording too. I will read getErrorText once into a local so the condition and the failure print use the same text.

The tests should pin down the exact messages with the value and type for both objects, so a REAL64 value that slips through is caught. In the corpus compile test, a refusal of this kind should count as expected. Its error must not end in a colon, which guards against the empty reason for TIME_OF_DAY coming back.